The test suites repeat the same boilerplate to build a pixmap filled with one colour: create it, then fill its allocation by hand. Each case should say what it fills and where in a single readable call. That keeps the tests shorter and makes them consistent with each other.

In the Refract test for flat maps and the unit index, the flat map is built with makePixmap over a 150 by 120 box. It is then filled with std::fill from data() to data() + allocatedArea(), using px(0, 0, 0, 12345). Other suites do the same thing in slightly different ways. Some fill a fixed count such as 4096, some use make_unique with realloc and a loop. That invites mismatches between the count and the allocation. I'll build the flat map with the shared filled helper, which takes canvas size, allocated box and pixel. This matches how the other test files are moving.

The behaviour must stay the same: the whole allocation holds the given pixel. The comment about the copy being transparent outside the allocation depends on this. I'll leave the allocation box at 0, 0, 150, 120 so the edge step that only n = 1 may see is unchanged. The existing assertions already pin this down, so the test should keep passing as before.